When several draws are saved to the pending folder in quick succession, they can go into the history in the wrong order. Pending files are ordered by their modification time, but files written within the same millisecond get the same timestamp. The tie is then broken by a random file name, so two draws made back to back may be replayed swapped. The history should always list pending draws in the order they were actually made, including draws written in the same instant. It should also stay correct when more than one program writes to the folder.

Today WritePendingDraws names each file with a random UUID plus kSuffix and writes it through QSaveFile. ListPendingDraws collects every complete file with its lastModified() time. It sorts by that time and falls back to the name when two times are equal. Modification times only resolve to the millisecond, and a fast burst of draws easily lands several files in one millisecond. In that case the fallback compares random UUIDs, which is arbitrary. So the ordering is only as good as the clock's resolution, and sometimes worse, since the modification time is taken when QSaveFile writes the data, not when the draw is made.

I would rather make the name carry the order and sort on the name alone. The name becomes three parts. First comes the current epoch milliseconds, zero-padded to 13 digits so the strings compare the same way the numbers do. Next comes a process-wide counter, zero-padded to 8 digits, which separates files one program writes within a single millisecond. The counter is a static std::atomic so concurrent writers in one process never share a value. Last comes a UUID, which keeps names unique across different programs writing the same millisecond. Between two programs the order inside a millisecond stays arbitrary, but nothing better can be known there. Bumping a timestamp or relying on file-system times would not fix the tie. Once the counter passes 8 digits the padding stops holding, but that takes an implausible number of writes.

With the order in the name, PendingDrawsFile no longer needs its written field. The struct loses it, and its comment should say that names sort oldest first. The day-old cleanup of stray temporaries still uses lastModified, so that stays. A test should write several draws in a tight loop, list them, and check that the listed order matches the write order.